Formatting in the UI sources is inconsistent. Some short functions sit on one line while their neighbours are spread over several: in Form, setHandler is a one-liner but setKeyHandler is not. Some initializer lists and call arguments are broken across lines they would fit on. The style should be uniform across these files, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Form has two styles side by side. setHandler and the four geometry setters (setLeft, setTop, setWidth, setHeight) keep their bodies on the same line as the signature, while setKeyHandler and most other members put the body on its own lines. The constructor splits its three member initializers over three lines, although together they fit within the line limit. Other files show the same mix: the ctl helpers Sat, CNoLbl and CNoLine, roundEven, SignalGraph's small accessors, and MainWindow::ticked. There are also hand-aligned trailing comments and argument lists wrapped at odd points. These are probably hand edits that drifted from whatever the formatter would produce.

I'll apply one rule everywhere rather than tidying case by case. A function with a non-empty body never sits on one line. Initializer lists and arguments pack onto as few lines as the width allows, and an empty constructor body {} stays at the end of the initializer line. Putting every body on its own lines costs some vertical space, but it matches the majority of the code, so most files barely move. This touches nothing but whitespace. ControlId values, the geometry setters' calls to setGeometry, and the message text all stay the same. The test is that the build and existing tests still pass, and that a formatter check over these files reports nothing left to change.